The check command counts only errors in its final line, so warnings vanish from the summary: "Keine Probleme gefunden." even when warnings were printed. It also exits 0 when the output check finds that signals together overflow the device. The summary should count warnings too, and an overflow should give the same exit code that play and render give.

RunCheck prints each problem and counts only the non-warning ones. With no errors it prints "Keine Probleme gefunden.", otherwise the count with singular or plural, and it returns ExitProblems or ExitOk. Once CheckProject also reports output problems, such as signals that together pass full scale or a first overflow, those arrive as warnings carrying an overflow flag. Check would still exit 0, unlike play and render, which end with ExitOverflow when the device reports overflow. I count errors and warnings apart and OR together p.overflow across the list. The summary keeps its current wording for errors and appends ", N Warnung" or ", N Warnungen" only when there are warnings, so that a clean run still prints "Keine Probleme gefunden.".

Errors take precedence: any error means ExitProblems even if there is also an overflow. Otherwise an overflow gives ExitOverflow. Tests should pin down the warnings suffix on an otherwise clean run, code 4 for an overflow with no errors, and the unchanged text when there are no warnings.